While real-time tracking runs, the numbers in the window wobble. The seconds field, the other date and time fields, and the result labels are drawn with kerning. Because of that, a value such as "11" comes out a pixel narrower than "12", and the text shifts sideways each time it changes. The numeric input fields and the result labels should keep one fixed width per digit, so a value ticking every second stays put. Text such as the town name and the captions should keep its normal kerning. Numbers should also avoid shaping work on every tick.

Today BuildControls gives every control the font from its layout row, layout::FontOf(row.font), with nothing else applied. Qt shapes and kerns all of that text. In most faces the digits share one advance width, but kerning pairs such as "1" followed by "1" close the gap, so "11" is narrower than "12". With TimeSec, SidSec and the other per-second values this shows as a one-pixel jitter. Shaping also runs on every change of the seconds field, which is work a tick should not pay for.

The fix should touch only the controls that show numbers. Those are every TextBox except "Town", every ComboBox, and the labels that IsResultLabel already recognises. I'll put that rule in a small predicate next to IsResultLabel, so it reads from the same layout row. For those controls I set QFont::PreferNoShaping on a copy of the row's font. That drops kerning and shaping and leaves each digit at the face's single digit width. Qt still shapes scripts that cannot be drawn without it, so nothing breaks. I could have picked a monospace face or set letter spacing, but either would change how the design looks. The style strategy keeps the face and size exactly as the layout gives them. Captions keep the plain font and so keep their kerning.

The constructor has other edits that belong in the same pass. The clock becomes a std::function returning LocalMoment, and an empty one now defaults to SystemClock() instead of QDateTime::currentDateTime; the header and Timer1_Timer follow. Also, SetNumberFormat now takes only the locale's decimal point, where before it also received a lambda that formatted DistAU with QLocale::toString to eight decimals. That formatter can group digits, but DistAU is near 1 AU and never reaches a digit group, so the decimal point alone is enough. The comment should say that DistAU keeps its eight fixed decimals and its leading zero. I should check that the ephemeris side handles DistAU with only the separator.

A test should build the window and compare QFontMetrics::horizontalAdvance of "11" and "12" on TimeSec, DateDay, LongGrad, SidSec and DistAU. It should also assert that Town's font does not carry PreferNoShaping, so text fields stay kerned.